The LDL' Cholesky factorisation runs to the end with no way to report progress or to be stopped. On a large matrix a command using it cannot be cancelled. Like the other long matrix routines, it should report its progress per row and honour a cancel request.

Today choleskyLDL takes the matrix and the two outputs, and that is all. It factors a with no conjugation, no pivoting and no square roots. It returns false when a zero pivot meets a non-zero coupling, and l and d are left untouched in that case. Nothing lets a caller see how far it has got or stop it. Meanwhile MatLU, MatDet, MatRank, MatMul, MatInvLU, matrixPower and MatHessenberg all take an optional WorkToken*, and CalcState now carries the token of the running command. So this routine should join them. I'll add a trailing WorkToken* work defaulting to nullptr, so existing callers compile unchanged.

The unit of work is one step per row, n in total, and I'll document that in the header next to the others' counts. The bigger job is in the source file and at the call sites. The loop advances the token per row. Callers that hold a token pass state.work through. If a cancel can arrive mid-loop, a already has some of its strict lower triangle overwritten, which matches the note that a cancelled command leaves its state half-changed. It still needs a look whether l and d are written only at the end, in which case they stay untouched when the run stops early.

Tests should pin down three things. A run with a token advances it exactly n times. A run with a null token gives the same l, d and return value as before. A cancelled token makes the command end with CommandCancelled.